The saver keeps any body a server sends for a picture address, even when it is text or an error page rather than an image. Such files should count as failures instead of being saved as pictures, and the tests should still pass against that stricter behaviour.

The program is about to treat a body that starts as no picture format does as no picture. This test's fixtures serve "/a.jpg" with the plain word "picture" under an image/jpeg content type. Once that check is in, the download would fail. The test would then be exercising the failure path instead of what it is meant to check about the page and item handling. The content type alone is not enough, because the check looks at the bytes themselves.

I would rather not hand-write JPEG magic bytes in each test. A shared fixture helper in PictureFixtures.h, pictureWith, can put a real picture format's first bytes in front of a given payload. Several CLI and transfer tests need the same treatment, so the helper keeps them consistent. Here I include that header and wrap the "/a.jpg" body with it. The HTML fixtures stay as they are, since they are pages, not pictures.